The mock service behaves in two ways that a real client would not see. Commands are kept after a heartbeat reports them as seen. A client that restarts and counts from zero again therefore receives and carries out every old command a second time. Also, a pending update's packages only appear on disk when the update is accepted, although a pending update should already be downloaded. Acknowledged commands should be delivered only once, and a pending update's packages should be in place as soon as it becomes pending. Accepting should fail clearly if they are missing.

In `Host`, I read the heartbeat's `after` value, store the heartbeat, and return every command in `commands_` whose id is greater than `after`. Nothing is ever removed, so the filter depends completely on the client's counter. After a restart the counter starts at 0 again, so every earlier command passes the filter and runs again. My fix is to drop every entry with id up to `after` when the heartbeat arrives, then return whatever is left. Since the commands are now gone, a lower `after` later cannot bring them back. I walk from `begin()` and stop at the first id above `after`, which only works if `commands_` is ordered by id; as far as I can tell it is, since the old filter compared ids. A command queued after the acknowledgement gets a higher id and is unaffected.

`Accept` currently calls `store_.Install` for each pool in `pending_["versions"]` when building the next generation. That means an update that was supposedly downloaded has no packages until the user accepts it. I want the installs to happen in `Control`, when a patch sets `pending` with `versions`, because a download would have placed them at that moment. Bundled pools are copied the same way as before. A `versions` value that is not an object gets a 400, and a failed install gets the same 500 message as before. In `Accept` I still merge the versions into `next`, but I no longer install. Instead I check that the whole generation is present with `store_.Complete(next, bundled())` and return a 500 if anything is missing. That check also covers a resource-only update with no client, where `next` is just the current generation. `Complete` still needs a look to confirm it exists on the store and checks every pool.

Tests should pin down four things. First, after a heartbeat acknowledges ids, a later heartbeat with `after` of 0 gets no commands back. Second, setting a pending update with versions installs its packages right away. Third, a malformed `pending.versions` is rejected with 400. Fourth, accepting an update whose packages are missing fails with 500 and does not create a generation.